When the user clicks Install, the installer creates the chosen install folder and any missing parent folders straight away, outside the install transaction. If the install is then refused, cancelled or rolled back, those folders are left behind empty. A cancelled or failed fresh install should leave no trace on disk, including the install folder and any parents it had to create.

In this file, MissingFolders sits inside the anonymous namespace. It walks up from a path and collects each folder that does not exist, outermost first, and stops at a separator index below 3 so the drive root is never touched. The install dialog's click check calls CreateFolderWithDrive, which actually makes the folder. Nothing journals those folders, so rollback cannot remove them. My plan is for the click check to record which folders are missing, run the same creation test, and then remove those folders again, innermost first. The real creation moves into CInstallMgr::InstallBefore, after the transaction begins and with each folder journaled through BeforeCreateFolders.

This requires the dialog code to call MissingFolders. So I move it out of the anonymous namespace, unchanged, and declare it in the header. The dialog should strip trailing separators before calling it, because a trailing backslash would list the final folder twice. Tests should check that the target folder is absent after a refused click, after a disk-space refusal and after a cancel with rollback.